When saving a file durably fails (for instance the calibration copy kept under the update folder), all we learn is that it failed. There is no reason given. The operator cannot tell a full disk from a missing permission or a folder that went away, and the message we show cannot say either. The durable write should still behave exactly as it does now: the old file is left alone when any step fails, and nothing half-written stays behind. Callers that want it should also get the system's own description of the step that failed, so they can pass it on.

Today fileWriteDurable writes the data to a ".new" file beside the target. It writes in a loop that retries on EINTR, optionally sets the modification time with futimens, runs fsync, closes, renames over the target and then flushes the folder with folderSync. It returns early if open fails. On any later failure up to the rename it unlinks the temp file and returns false. Every failure ends up as a bare false, and the errno that explained it is lost. It is also overwritten by the close and unlink calls that run afterwards.

I want an overload that takes a QString* and fills it with strerror of the first failing step. The existing three-argument form stays as it is and forwards with nullptr, so current callers, and the default for mtime, stay untouched. To keep the step chain readable, I make each step "succeeded || fail()". fail() records errno only the first time, falling back to EIO when errno is zero, and returns false. I also clear errno before open so that an earlier, unrelated value is not reported. Because open no longer returns early, close and the unlink of the temp file must be guarded by fd >= 0. A close failure only counts if nothing failed before it, so the first cause wins. A folderSync failure after the rename is reported the same way. In that case the temp file is already gone, so there is nothing to unlink. The string is written only on failure, so a successful call leaves *error as it was.

The header needs the new declaration with a line saying what *error holds. Callers that save the calibration copy, and that could show the reason to the operator, probably need to start using it. That still needs a look.

Tests should check several things. A write into a folder that does not exist, or cannot be written, returns false and gives a non-empty reason. The old target keeps its bytes. No ".new" file is left behind. A successful write returns true and does not touch the error string. The three-argument form behaves as before.